When lirvane is installed, the window part lives in its own folder below the libraries, not beside the executable. The installed program probably fails to find it there and reports it as missing, so the window never opens. The executable should look for the window part where installation puts it, relative to its own folder. This needs a test that pins it down.

One existing executable test copies the binary into a folder with nothing beside it and expects a report that the window part is missing. That covers a build-tree layout. It says nothing about an installed layout, where the module sits in a subfolder under the libraries. The lookup probably checks only the executable's own folder, or a fixed build path, so an installed copy cannot find its window part. I want the search to include a path relative to the executable's directory that matches the install layout. The build should export that relative path as LIRVANE_WINDOW_MODULE_DIR, so the installer and the code share one definition instead of hardcoding it in two places. I still need to check how the CMake install rules place the module so the two agree.

For the test, I build a fake prefix under work_: a bin folder with the copied lirvane, plus bin/LIRVANE_WINDOW_MODULE_DIR holding a copy of the built module. I run it with DISPLAY and WAYLAND_DISPLAY unset, QT_QPA_PLATFORM=offscreen, and private XDG config and data dirs, under timeout 3. If the module is found, the window starts and keeps running, so the exit status should be 124 from timeout. A quick exit would mean the module was reported missing. I run it from work_ so the current directory cannot mask a wrong lookup.